The code that converts 32-bit integers, floats and doubles to and from little-endian bytes is written out more than once. The dive-summary encoder/decoder keeps its own private put/get helpers, and the summary-record test keeps another copy for reading fields back. This duplication lets the copies drift apart. It also means the test checks the encoder against the same hand-written logic rather than against a common definition. There should be one shared set of typed little-endian readers and writers, used by both the summary code and its tests. The bytes produced and read must stay exactly the same.

Today the summary code has a private block of helpers beside the snapshot code: PutI32, PutF32, PutF64, GetI32, GetF32 and GetF64. Each wraps the existing 32-bit primitives, LE32 and PutLE32. The signed versions use static_cast, the float versions use std::bit_cast, and the double versions split the value into two 32-bit halves, low half first. EncodeDiveSmry and DecodeDiveSmry call these for every numeric field. The exceptions are Units, which already goes straight through LE32/PutLE32 because it is unsigned, and Circuit, which is written as a single byte. The test file repeats the read side in its anonymous namespace as I32, F32 and F64, with the same bodies under different names.

This is plain duplication. Any other on-disk record that needs signed or floating-point fields would have to copy these few lines again. A subtle slip in one copy, such as swapping the order of the double halves, could go unnoticed if the test's copy had the same slip. I want the typed helpers defined once, next to LE32 and PutLE32, so the encoder, the decoder and the test all share one definition.

For naming I will follow the pattern the 32-bit primitives already set: LEI32, LEF32 and LEF64 for reading, and PutLEI32, PutLEF32 and PutLEF64 for writing. I could instead export the summary file's Get*/Put* helpers, or promote the test's short names. The Get/Put asymmetry reads oddly next to LE32, though. Names like I32 or F32 are too generic to live in a shared header and say nothing about byte order. The bodies stay the same: bit_cast over the LE32 result for floats, a static_cast for the signed integer, and two LE32 reads combined low-then-high for doubles. I will not switch to memcpy, because that would tie the result to host byte order, which the current code avoids.

Several behaviours must carry over exactly. A negative int32 has to round-trip through the unsigned representation, and the summary test already relies on this with -3 at offset 116. The doubles at offsets 56 and 64 have to keep their low-word-first layout. Float bit patterns, including unusual ones, should pass through bit_cast unchanged. The offsets into the record are 8-byte aligned for doubles, but the byte buffer itself need not be, so the helpers must keep reading byte by byte. They inherit this from LE32, which I should confirm in the header. Units stays on the unsigned LE32/PutLE32 pair and does not go through the signed variant.

Beyond moving the code, the shared header needs the new declarations and probably an include of <bit>. The private helpers in the summary file go away, and so do the three in the test. The test will then pick up the shared names through whatever header it already includes for LE32. I should also check whether any other file has its own copy of these conversions. If one does, it should move over too, but that needs a look rather than an assumption.

For testing, the existing BytesAtEveryOffset case already pins the whole 384-byte layout field by field: integers, floats, doubles, the sign-extended CNS value and the zero padding. It should keep passing with the shared helpers. I would also add small direct tests of the helpers. These would write known values and compare the raw bytes, check that negative and extreme integers round-trip, and check that a double's two halves land in the expected order. That way a regression shows up in the primitive itself and not only through the summary record.